A download killed after a new track file is created but before it is marked for the track leaves an empty file under the track's name that nothing claims. The next attempt sees a file it does not own, leaves it alone, and writes to "T (2).mp3" instead of "T.mp3". The leftover stays behind. A new track file should appear under its name only once it is marked and synced, so that a kill at any point leaves nothing there. It must still never take the name from a file that got it in the meantime.

Today, when the candidate name is free, `TrackFile::open` creates the file directly under that name with `O_CREAT | O_EXCL`. It then takes the `flock`, writes the mark through `marks.write`, and syncs the folder. Between the create and the mark there is a window where the file exists under the real name with no mark. If the process dies there, the next `open` finds a regular file it cannot match to the track. It skips it as a stranger and moves on to the next candidate name. The user ends up with an empty "T.mp3" and the track in "T (2).mp3". The unlink on a failed mark covers only errors, not a kill.

The fix is to build the file somewhere nameless or private, lock and mark it, and fsync it before it ever appears under the track's name. On Linux the first choice is `O_TMPFILE` on the folder, then `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` fails with EEXIST if the name was taken meanwhile, which keeps the existing race loop meaningful: EEXIST still means "look at that name again". I carry EEXIST back inside a small refusal value with its kind, so the caller's `--n` retry and its failure paths stay in one place. A file system without `O_TMPFILE` reports EOPNOTSUPP, EISDIR or EINVAL. If `/proc` is missing, `linkat` gives ENOENT. Both fall through to the second method.

The second method creates the file under a program-owned prefix with a pid-and-counter suffix, using `O_EXCL`, then locks and marks it. It then moves the file to the real name without clobbering anything. `renameat2` with `RENAME_NOREPLACE` does this. Where that call is unsupported, I use `link` followed by `unlink` of the temporary name. If that unlink fails, I remove the new name too, so the file never keeps two names. A plain `rename` would silently replace a file that appeared under the name, which breaks the promise that another file's name is never taken. If neither an exclusive rename nor hard links work (EPERM, EOPNOTSUPP, ENOSYS), I fall back to the old create-under-name path. That is the only thing such a file system allows.

A kill in the temporary path leaves a prefixed file behind. Nothing is written into it before the rename, so it is empty. Before each such making, I sweep the folder for prefixed entries and remove those that are regular, owned by us, of size zero, and older than 60 seconds. The age and size checks keep the sweep from touching a file another process is making right now. For the record-file method of marking, the mark line goes in before the name exists. A kill then leaves a line for a missing file, and the next write of a mark drops it. The mark is now fsynced on the file itself, and the folder fsync after naming makes the name durable. If that folder fsync fails, the name is unlinked as before.

`open` gains a `Making` parameter that defaults to `Unnamed`. Tests can then force the temporary-name path on a file system that does support `O_TMPFILE`. The flags constant and the `Kind` alias move to namespace scope so that both the helper and `open` can use them. Callers other than tests should need no change because of the default, but that is probably worth a quick check.

Tests should run the existing cases with both makings. A new test should kill a forked child in the middle of marking, probably by capping its file size so that its first write to the record file ends it. The test then checks that the track's next attempt gets "T.mp3", not "T (2).mp3". It should also check that whatever the kill left behind is cleaned up.